Every value that read, write and poll fetch from a meter is rendered twice, as display text and as JSON, even though each command only ever prints one of them. In the polling loop and its benchmark this is wasted work on every round. The text rendering also narrows a double to a float without checking its range, which is undefined for very large values. Each command should produce only the form it prints. Huge or non-float doubles should display sensibly rather than through undefined behaviour. Output should otherwise stay as it is today.

Right now `resultOf` fills both `HandleResult::text` (via `displayText`) and `HandleResult::json` (via `valueJson`) for every handle, and `failed` sets both an "exception N: …" string and "null". Callers pick one: `readCommand` uses `text` for the table and `resultJson` for JSON, `writeCommand` overwrites `json` with the written value, poll shows `text`, and the test helper's `number` parses `json`. So half of the formatting is always thrown away. `displayText` casts the double to float before any range check. For a finite value beyond float's range that conversion is undefined.

I'd rather not keep two fields and fill them lazily, because callers would still reach for the wrong one. Instead, `invokeEach` takes the form the caller wants (text or JSON), and `HandleResult` carries a single `shown` string. `failed` and `resultOf` take the form too. An error shows "null" in JSON and the "exception N: text" message in text form, and `error` still holds the code and text. In `writeCommand` the written value replaces `shown` only when JSON is asked for, since the text path prints `options.value` itself. For `displayText`, I check `std::isfinite` and `fabs <= numeric_limits<float>::max()` before casting. A double that a float cannot hold exactly gets 16 significant digits in general format rather than falling to `oneLine`. I also make `displayText` visible outside the anonymous namespace so it can be tested directly.

Every caller has to move: read, write, poll (text when drawing the table, JSON otherwise), the poll table's `shown_`/`firstFailure_`, the plugin benchmark, the `number` helper (JSON, so `strtod` still sees a bare number), and the `JsonTest` initialisers, which drop to two fields. Tests should cover these cases. A float-exact double shows float digits. A large finite double beyond float range renders without trapping. An inexact double shows 16 digits. A failure renders "null" or "exception …" depending on the form.